The scripted comm test double in the taplink testing namespace packs single-statement `if` and `for` bodies onto the same line as their condition. The rest of our code puts the body on its own indented line. This file should follow that style so it reads consistently and diffs cleanly when those bodies change. Behaviour must not change.

In ScriptedComm, four places keep a one-statement body on the same line as its condition. Record throws CommError when the access is in `refuse`. Written appends each chunk of `output` into one buffer. SetInBufferCount clears `pending_` when the count is zero. SetOutput throws when the port is not open. All of them work as intended. The problem is only layout: a breakpoint cannot land on the body separately, and editing the condition or the body touches the same line. I am moving each body onto its own indented line. I am not adding braces, because that would be a bigger stylistic choice than the surrounding code probably makes. I also want a pure reformat so the logic stays easy to verify.

The conditions, thrown messages ("refused: " plus the access, "write on a closed port") and the order of effects stay exactly as they are. Record still logs before it checks the refusal. No test should need to change. The existing tests of ScriptedComm's refusal, closed-port writes and buffer clearing should keep passing without edits, and that is the check that nothing moved. Other files in the test helpers may deserve the same treatment and still need a look.